Today nothing checks how a date picker cell editor looks once it opens over a grid cell. Its bounds might not leave the grid lines visible, or its date might not show at all. On a highlighted cell, the editor takes the cell's highlighted text colour, and that text can vanish against the toolkit's own window-coloured background. I want a test that pins the picker's placement and visible date, and that can optionally save a picture for a person to inspect.

The shared editor setup in ControlEditorRoad::begin hands the cell's font straight to the control, and that font includes its colour. For an ordinary edit that is fine. But the toolkit draws controls like the date picker on its own window colour. When the cell is highlighted, the font carries the highlight text colour, which can be too faint to see there. So in begin I copy the font with Assign, set its colour to clWindowText, and apply the copy. That keeps the cell's face, size and style. The other choice would be to change the date picker alone, but the same risk probably applies to every toolkit-drawn control, so the shared path is where the fix belongs.

The test fills several rows and starts a date edit with "14/03/2024". It then checks three things. The editor's bounds must equal the cell rect less one pixel on the right and bottom, so the grid lines still show. TGridDatePicker's text, read through TDateTimePicker::Text, must be the date. A rendered form must have real ink inside the cell, away from the edges and the drop-down button area; I require more than 20. Writing a PNG is useful for eyeballing but should not be required on every run. So the picture is saved only when OV_TEST_RENDER_DIR is set and non-empty, and otherwise the test skips after the assertions have already run. That needs getenv from cstdlib.